Code outside the data-folder setup, probably the coming replay saving, needs to write files into the data folder without ever leaving a half-written file. It also needs to know whether the game is playing in a temporary folder that is removed at exit. Today neither is reachable from elsewhere.

Today `WriteFileAtomically` lives inside the anonymous namespace of the data-folder source. It writes through a temporary file beside the target and then renames it, and only the map copy uses it. `SetUpDataDir` records `TemporaryDir` when the result kind is `DATA_DIR_TEMPORARY`. Only `RemoveTemporaryDataDir` ever reads it, so no other code can tell that its files will be thrown away. A new writer, probably for replays, needs both facts. It could warn that a save will not survive the session.

I will not copy the write-then-rename logic elsewhere. Instead I close the anonymous namespace just before the function, reopen it after, and declare the function in the header. The header then needs `<cstddef>` and `<cstdint>` for `size_t` and `uint8_t`. Its comment should speak of any file, not just a map. The temporary check simply tests that `TemporaryDir` is non-empty. Before `SetUpDataDir` runs it reports false. I still need to look at whether `RemoveTemporaryDataDir` clears the path afterwards. Tests should pin down three things. A successful write leaves only the named file and replaces an existing one. A failure returns false with a reason filled in. The check is true only when a temporary folder was entered.